In the detail view's Messages tab, a message holding one long run of text with no spaces does not stay inside its bubble. Examples are a long URL, a hash, base64, minified JSON, or Chinese written with no spaces. The text runs past the bubble's edge and out of view. Such messages should wrap inside the bubble like any other text. Selecting and copying the text must still give exactly what was written, with no extra line breaks. People paste these strings and need to read them and copy them back out.

Today the bubble shows its body in `LimitedTextLabel`, a `QLabel` subclass with a line cap. A word-wrapped `QLabel` only breaks lines at word boundaries, so a token wider than the bubble has nowhere to break and spills past the edge. I could insert zero-width spaces or manual breaks into the string, but then a copy of the selection would no longer match the original. That rules it out. The better route is a widget whose text layout can break inside a word when it must.

I'm adding `MessageBodyText`, a read-only, plain-text `QTextEdit`. It uses `WrapAtWordBoundaryOrAnywhere` and wraps to the widget's width. It has no frame, no document margin and a translucent background, so it looks like the label did. The document holds the plain text untouched, which keeps selection faithful. A `QTextEdit` doesn't size itself to its content the way a label does, so I report height-for-width myself. I measure on a separate `QTextDocument` set up with the same text option, margin and font. If I laid the visible document out at trial widths instead, the text would shift under the reader.

Measurements are cached per width and the cache is cleared on new text or a font change. It is also cleared before a new width is stored once it holds more than 16. The line limit caps the height at `lineSpacing * lineLimit`. On resize I reset the vertical scroll to 0 so a collapsed bubble shows its first lines. Both scroll bars are off, and wheel events are ignored so the message list scrolls rather than the bubble. The bubble's `text_` member switches to the new type. The bubble code that builds it, sets text and line limit, and names it "detail-message-text" still needs a look. The copy action should keep using the original string.

The test builds one session with five user messages: a URL with a long path and query, a `sha256:` hash, repeated base64, repeated minified JSON, and repeated Chinese. It shows the view at 900×1400. For each bubble it checks that the document's `idealWidth()` fits the viewport width, plus one pixel of slack. It also checks that the text widget's right edge, mapped into the bubble, doesn't pass the bubble's width. Then it selects all and compares the selection's plain text with the input, which catches any inserted breaks. While adding a screenshot of this, I'm moving the local `screenshotPath` helper out to a shared `testing::saveScreenshot` that returns the saved path, empty on failure.